Today an Announcer's messages are spoken from the Announcer's own accessible node. A notification from inside a modal sheet or a list row can therefore be hidden along with whatever surrounds it. Every announcer in a window should instead speak through one window-level node, so that each message still reaches a screen reader exactly once, whatever the modal state.

The test for an Announcer's messages currently counts the notifications raised on the announcer item itself and compares them with the expected spoken list. Announcements are moving to one node per window, an item named "announcements", which speaks for every announcer in that window. The kit notes say a notification stays exposed under a modal sheet because it belongs to the window. So the test must find that channel item, assert that it exists, and count the appearances on it, not on the announcer. The check that the last message shows as a Notification node stays as it is.

There is a timing point. The announcer's pending flag clears before the channel actually says anything, because what it says shows at the end of the next pass. After each waitFor I therefore run QCoreApplication::processEvents() once, which needs the QCoreApplication include. Polling the channel's log instead would be a poor check in the repeated-text cases, where the expected count is exactly what the test is pinning down. The test should make sure each message appears once on the channel, in order, with no duplicates and no dropped repeats.